When two editor windows for different models each send a patch for their unit to play, the second send drops whatever of the first is still queued. That unit then holds half a patch. A patch sent to play should only replace the earlier patch still waiting for the same unit. Another model's patch should go out whole, in the order it was queued.

Today SendWhole tags a play-patch send with kReplaceableTag. Before queuing, it calls DropQueued(kReplaceableTag), which removes every waiting message with that tag, whatever model it is for. That is correct for two clicks in one window. With a GT-10 window and a GT-6 window, though, the GT-6 send cuts off the GT-10 blocks partway through. The tag records who queued a message, not which unit it is for. So I need a drop that also checks the unit. I'll use WrittenModel on the queued bytes and drop only replaceable entries written for this model or for model 0. Model 0 probably means a message for any unit, such as a program change. Adding a tag for each model would be the other route, but it would clash with parties that bring their own tag.

The device-id test currently expects the GT-8 blocks to be dropped by the GT-6 send. That expectation has to change: it should count every GT-8 block plus the live value, and every GT-6 block, after running until idle. A new test should queue a GT-10 patch, advance partway, queue a GT-6 patch, and then check that both simulated units hold their patch byte for byte. The existing same-model test should keep passing.